When a call's transmit audio channel stops or is reopened, the source channel the connection fed to the codec is neither closed nor released with that codec. It stays tied to the connection instead. Each transmit source should be closed and freed along with the codec that uses it, so no work or memory is left behind.

Today `CallConnection::OpenAudioChannel` builds the transmit source, usually a `PacedPlayChannel`, and parks it in the `playChannel` member. It then attaches it to the codec as borrowed. A codec never closes or deletes a borrowed raw channel, so stopping the channel leaves the source open until the connection dies. That is probably a paced channel whose internal work keeps running. Reopening is worse: the next open assigns `playChannel`, which destroys the old source while the previous codec may still hold a pointer to it.

The fix is to hand ownership to the codec by releasing the pointer and attaching with `true`. Then `CloseRawDataChannel` closes it and the codec's destruction deletes it, and the member goes away. Keeping the member and closing it by hand on stop would copy the codec's own lifetime logic. Tests should pin down that only an owned raw channel is closed and deleted, while a borrowed one is left alone. They should also check, perhaps with a thread count, that stopping and reopening transmit leaves nothing running.